The tests only exercise a few hand-written network files, so the data check, the calculation worksheet and the link from a finding back to the field it concerns are tried on very few shapes of input. Unusual combinations get no coverage: zero or missing lane counts, zero flow, no all-red, odd approach configurations, sparse phase tables. I want the tests to be able to produce many varied networks, some plausible and some odd, reproducibly from a seed. Every value should still read as a number, so each run finishes and its output can be checked.

This test helper already builds networks and maps a parameter field to its `Luogo` through `LuogoParametro`. It has no way to make a network except by hand. The fixtures are few and mostly sensible. A property-style test needs a source of varied `DatiRete` values, for example "every finding points to a place that exists" or "the check and the worksheet run on any network". That source must be reproducible, so a failing seed can be replayed.

I'll add a small generator class seeded with an unsigned value and backed by `std::mt19937`. I take `caso_() % n` directly and skip `uniform_int_distribution`. The engine's output sequence is fixed by the standard, but the distribution's mapping is not, so a seed gives the same network on every toolchain. The modulo bias doesn't matter here.

For each maneuver row I pick from short lists of texts for flow, width, lane count, grade, area type, heavy vehicles, parking and bus stops. The signal parameters get the same treatment. Each approach gets a configuration from `ConfigurazioneDaIndice` over the indices −1 to 3; −1 is probably the "not set" case. Each phase cell after the first column becomes "X" with probability one in four.

The lists deliberately include edge values: flow "0", lane count "0" and "", parking "0.0", d3 "2.50", all-red "0", minimum green "0", and a low xc of "0.5". None of them uses a decimal comma. A comma would stop the run with a conversion error, and then the test would learn nothing about the later stages. The empty lane count still needs a look: I need to confirm it is accepted as blank rather than rejected.

Tests built on this should pin down a few things. The same seed yields the same network. Generated networks complete without a conversion error. Every `Luogo` in the findings falls inside the bounds that `SelezionaLuogo` checks.